In the flash-drive chooser, every stick shows up only as a drive letter, so two sticks look the same and the user cannot tell which to flash. Each entry should show its volume label, size and mount folder. An empty list should say that no stick was found and tell the user where to look.

Right now ChooseFlash::OnInitDialog fills the combo box with bare roots such as "G:\" and selects the first one. Nothing tells the user which physical stick that is, and an empty list is just a blank field. I want the entries to stay drive roots, because m_strSelected and the tests depend on that text. So the details go into a tooltip for each entry, and the combo's own tooltip follows whichever entry is selected. That means CComboBox needs GetCount, SetCueBanner and SetItemTip, and the Qt combo factory has to update the tooltip when currentIndexChanged fires. For the empty case, a cue banner plus a tip that names "ostrel-cli drives" is enough.

The label is the tricky part. A desktop user often cannot open the block device, so reading the filesystem superblock is out. Instead I resolve udev's by-label links and match the one whose target is the drive's device. Link names escape spaces as \x20, which I have to decode. Folder-backed drives have no label and give nullopt. The test uses a temporary by-label directory with a non-matching link alongside, so it pins both the matching rule and the decoding.